The record headers still declare their fields through a macro carrying the old "KVR" prefix, and that prefix is being dropped from shared service helpers. Field declarations should use the unprefixed name everywhere, without changing any getter, setter or field type.

This header declares six fields with the prefixed field macro: Tag, Introduction, Id, Name, Createtime as OptionalText, and Urls as UrlList. Each line names a getter and a setter. The shared helpers under service are losing the "KVR" prefix. The title-fields base, for example, becomes CommonTitleFields, and the home models become HomeSectionModel and similar. The macro follows the same pattern and becomes RECORD_FIELD. Here I only swap the macro name and keep each argument triple exactly as it is, so callers of setTag, setUrls and the rest see the same interface. The class name stays as it is.

I am probably not keeping an alias for the old macro name. If nothing still uses the old name, an alias would only hide leftover uses. So every header that uses it has to change together, and RecordField.h has to define the new name. A search for any remaining KVR_RECORD_FIELD is still needed. No behaviour changes, so the existing tests should simply build and pass.